Opening a current design reports every part the file leaves out, such as "Units", a layout or one of the layout's entries. These are often parts the file simply did not write, so the reports are noise. A front side that has no components list but holds any other entry is refused outright, even when that entry is harmless. What I want: a left-out part quietly keeps the prepared design's value. Only a part stored as another kind of value is reported. A front side is refused only when its components list, or back components list, appears under a damaged name.

Right now `gapsOfCurrentDesign` walks the required top-level keys and the layout keys and reports two kinds of gap. An absent key gets a "is missing" text, and `load` turns it into `noteKept`. A key holding the wrong kind of value gets the "is not a dictionary" text, and `load` turns it into `noteUnread`. A file with no layout at all gets its own "Neither … nor …" sentence. The `otherKind` flag on `Gap` is what steers `load` between those two notes. The same function also serves `versionOfFile`: a damaged bundle version is accepted as current only when the gap list is empty.

The trouble is that absence is not damage. A current design leaves some parts out on purpose, and the front side's components list is the clearest case. `store` currently forces an empty array into it just so the reading can tell "no list" from "all deleted". `loadFrontSide` then notes a side without one. I would rather write the list only when it has entries and treat a missing list as an empty side. Once I do that, naming absent keys only produces reports about files that are fine. So the function should report only values of another kind. I'll rename it `partsOfAnotherKind` to say so, drop the absent branch and the layout-key walk, and drop `otherKind` from `Gap`, since every remaining entry is one. `load` then always calls `noteUnread`. The header, `load`, the readDictionary comment and the test all have to follow, and the forced empty array in `store` and the note in `loadFrontSide` go.

`versionOfFile` still needs the stricter question, so I can't reuse the slimmed function there. I'll add a local `holdsEveryPartOfACurrentDesign`. It requires each required key present, and a dictionary where one is required. It requires the chosen layout (predefined if present, else custom) to be a dictionary holding every key in `requiredLayoutKeys`. This is no stricter than before, because a wrong-kind value already counted against reading a damaged-version file as current. I think that is right: such a file shows less of a current design.

`checkFrontSide` currently refuses any side without `key_Components` that carries an entry other than back components or guidelines. With a missing list now being normal, the real danger is narrower: a list whose name lost or changed one character. Reading it as empty and saving would erase the components for good. So I'll ask `CDDReadReport::damagedFormOf` for a damaged form of `key_Components` and of `key_BackComponents`, with the three legitimate keys as the known set. The message names whichever list is damaged. The loop no longer returns early when the components list exists. I need to check that `damagedFormOf` reports nothing when the key itself is present, or a side holding both the list and a near-miss name would be refused.

Edge cases: a predefined layout present but not a dictionary must still be reported, and with custom layout as the fallback key, a file with neither layout reports nothing. A front side missing entirely must load silently too.

The test should show that a missing "Units", "Document Type", layout, layout "Rows" and front side all load with no refusal and no named part. It should show that non-dictionary values are still named with the same sentence. It should keep a front side holding "Componentz" refused with the new wording, and check that a front side whose only entries are guidelines still opens.